Member names such as "COM0", "LPT0.txt", or "COM" and "LPT" followed by a superscript 1, 2 or 3 currently pass the reserved device-name check. Windows reserves these too, so extracting such a member would open a device instead of writing a file. They should be refused like COM1 through COM9.

Right now isDeviceName compares the base name against a fixed list (CON, PRN, AUX, NUL, CONIN$, CONOUT$). For a four-character base that starts with COM or LPT, it accepts only a fourth character from '1' through '9'. That misses '0' and the superscript digits ¹ ² ³, which Windows also treats as port devices. In the Western code page those superscripts are the single bytes 0xB9, 0xB2 and 0xB3. The char has to be widened to unsigned char before the comparison, because a signed char would never equal 0xB9. I'm keeping the byte-level check rather than handling the superscripts as multi-byte characters, since member names here are probably handled as code-page bytes. The n == 4 length guard stays as it is.

The test for unsafe member names should add com0 and LPT0.txt, and one name for each superscript: com with 0xB9, lpt with 0xB2 plus an extension, and COM with 0xB3. Mixing case and adding an extension confirms that the existing case-folding and extension stripping also cover the new digits.